Our command-line tools each carry their own wrapper for "the output file written at the end of a command". Each copy catches file errors and rebuilds the "cannot write <path>: <reason>" message by hand, and the result is a plain runtime error rather than a file error. The shared file helpers also repeat the same after-open checks in two places. Their failure path always looks at the path without following links, even when the caller asked for links to be followed. That can misreport why a followed path failed to open. One shared output-file behaviour is wanted, with one consistent message, and failed opens should describe the path the way the open itself saw it.

Today openForReading and openForAppending each open with O_NONBLOCK and then repeat the same steps. On a failed open they lstat the path and name its kind if it is not a regular file, else they report the system error. On success they fstat the descriptor, refuse anything that is not regular, and clear O_NONBLOCK with fcntl. The two copies are identical, including the unconditional lstat. That lstat is wrong for openForReading with Links::follow. If the path is a link whose open fails, lstat sees the link and the error says "is a symbolic link, not a regular file" instead of describing what the link points at, or giving the real errno.

This matters more now because the certificate reader is to use openForReading with Links::follow rather than its own open/fstat loop. Store folders may hold user links, and a system CA folder is made of them. So I will pull the shared tail into one helper that takes the fd the open returned, plus the path and the Links mode. On failure it uses stat when following and lstat otherwise. Both callers become a single call. openForAppending passes Links::refuse because it opens with O_NOFOLLOW. The helper must grab errno first, before constructing anything or calling stat. Otherwise the open's cause could be lost, and the stat result is only used to decide whether to say "not a regular file".

The second duplication lives in the tools. The signing tool has an Output class and the certificate tool has an OutputFile class. Both hold a ReplacingFile made with userFile() at command start, write, then commit, and both translate FileError into std::runtime_error built from path and reason. I will add a CommandOutput class beside ReplacingFile that does the same construct-early, commit-late job. I considered keeping the string-building in each caller. Instead I give FileError an as(doing) method that returns the same failure retold as "<doing> <path>: <reason>". It keeps path, problem, reason and errno, so callers that inspect problem() still can. readInput can then rethrow e.as("cannot read") too. For the constructor I need a function-try-block, because the member ReplacingFile is initialised in the init list. That also lets me drop the std::optional wrapper the signing tool used.

ReplacingFile gets a small writeAndCommit helper, so replaceFile and CommandOutput share the write-then-commit pair rather than each spelling it out. The certificate tool's OutputFile becomes an optional CommandOutput and loses its own failure() helper. The signing tool deletes Output and its <optional> include.

One thing needs checking. keygen catches std::runtime_error around the write and stores e.what(). That only still catches the error if FileError derives from std::runtime_error, and its what() should be the "cannot write ..." text. I will confirm this in FileError's declaration before relying on it. The message a user sees for a failed keygen write should not change.

Tests should pin down several cases. Open a followed link to a FIFO, and to a missing target, through openForReading with Links::follow, and check that the error names the FIFO kind or the ENOENT cause rather than "symbolic link". With Links::refuse the link itself should still be refused. The append path should still reject a FIFO without blocking and a link through O_NOFOLLOW. A CommandOutput on an unwritable directory should throw at construction with a "cannot write <path>:" message. A failing write should leave the old target contents intact.